The connect wait and the frame-send wait each carry their own copy of the same poll loop. Both compute a deadline, poll for writability, retry on EINTR, and clamp the remaining milliseconds. The copies have already drifted slightly in how they handle the clamp and a zero result, which makes them harder to review and keep in step. I want one shared way of waiting for a socket to become writable before a deadline. Connect timeouts, connect error reporting, and the send-side stall timeout must behave exactly as they do now.

There are two near-identical loops today. `wait_connected` builds a steady_clock deadline `kConnectTimeoutMs` ahead and polls for POLLOUT with the remaining time clamped to at least 1 and at most INT_MAX. On EINTR it loops. On a zero result it loops and lets the deadline check throw "connection timed out". When revents carry POLLHUP or POLLERR it reads SO_ERROR and throws. The static `wait_writable` near `send_frame` does the same polling with a `kReceiveTimeoutSeconds` deadline. It throws `FetchError::os(EAGAIN)` on expiry and simply returns on any positive poll, because the next send reports any socket error. Only the deadline length, the timeout error, and what happens with revents differ.

So I'm pulling out the mechanical part: deadline, EINTR retry, clamp, and the repeat when poll returns zero early. That becomes one helper, `poll_writable(fd, wait)`, which returns the revents, or 0 once the time is up. Returning 0 as a sentinel is safe here because a positive poll result always sets at least one bit in revents for the single fd. A non-EINTR poll failure still throws `FetchError::os(errno)` inside the helper, as both loops do now. I prefer this to a helper that throws on timeout. The two callers raise different errors on timeout, an io error for connect and EAGAIN for send. Letting each caller decide keeps both messages unchanged. It also leaves the POLLHUP/POLLERR interpretation with `wait_connected`, the only caller that needs it.

I considered having `send_frame` also inspect POLLERR, but I'm leaving that out. Today it returns on any readiness and lets the retried `send` surface the error with its real errno. Keeping that behaviour means no change in which error a broken peer produces. I'll note it in a short comment at the call site. The explanation for why we poll instead of relying on SO_SNDTIMEO moves there too. The stall limit counts from the start of each wait, which the same helper now starts when it is called. A peer that trickles bytes still gets a fresh window per EAGAIN, exactly as before.

Edge cases to watch: the clamp must keep a floor of 1 ms so a sub-millisecond remainder doesn't become a zero-timeout busy poll. Also, poll may return early with zero before the deadline; the loop has to go round and re-check the clock, not report a timeout. Because the helper returns 0 only from the deadline check, an early zero just repeats. The `short` return type matches `pollfd::revents`. The connect path's "no error set after POLLHUP" branch keeps its wording.

Nothing outside the file can call `wait_writable`, since it was static, but I should grep the file to be sure before deleting it. The helper lives earlier in the file, near `set_nonblocking`, so it is declared before both users. The includes for `<chrono>`, `<algorithm>`, `<climits>` and `<poll.h>` are already needed by the old code.

A test should pin down both timeout paths separately. Connecting to an address that never answers should yield "connection timed out" after about the connect timeout. Connecting to a closed port should yield the SO_ERROR errno, probably ECONNREFUSED. For sending, a socketpair whose other end never reads, with a large frame, should fail with EAGAIN after the receive timeout and not hang. Ideally signals should be delivered during the wait to confirm that EINTR does not shorten or extend the deadline.